Every store session scans the whole flash disk region from scratch. On NAND that costs a page read per block, and a program often asks about the same store many times in a row. Sessions should reuse an earlier mount when nothing else has changed the flash since, so repeated store queries stay fast.

Right now StoreSessionBegin takes the module's flash lock and always calls FlashDiskMount to rescan the region. StoreSessionEnd unlocks and drops the disk. The flash disk header says to mount afresh every time because other processes and the program's own flash layer write the same flash. The scan is the expensive part. Since FlashDiskUpToDate can tell whether anything besides the mount itself changed the flash since the scan, I can let the caller pass an optional FlashDisk* kept into StoreSessionBegin. It defaults to nullptr, so existing callers keep the current behaviour. StoreSession records it, and StoreSessionEnd moves the session's disk back into it.

A kept mount is only usable if it matches the same flash ops and ctx and the same geometry, and is still up to date. It has to be taken out of kept either way, so that a session begun inside another one scans for itself. At the end, the disk is stored back only if it is still up to date, and that check happens before the lock is released. A test should show that a second session skips the scan when the flash is untouched, and rescans after an outside change or with a different geometry.